The RA race reader assumes every record in a stored file is exactly 1272 bytes long. It counts records by dividing the file size by that length and reads them by byte offset. A file that mixes in older-layout RA records, or that ends in a half-written line, is therefore miscounted and misread, and race fields come out of the wrong bytes. The reader should treat each line on its own. It should read older-layout races correctly, skip lines that are not whole RA records, and keep every race property returning the same text it returns today.

Today this file keeps its own table of RA field positions in an anonymous `ra` namespace: Hondai at 33, Joken at 635 width 3, Honsyokin at 714 repeated every 8 bytes, LapTime at 891 every 3 bytes, and so on. Every accessor hands one of those `FieldDef`s to `Raw`, `Text` or `Trimmed`. Repeated fields go through `Nth` with a hard-coded stride. `vDen` loads through `OpenLatest`, then counts with `record_file::Count(path, kLength)`. That count is the file size divided by 1272, rounded to the nearest whole number. `KS_Read` seeks to record n and rejects anything that fails `IsOurs`.

The real problem is that the fixed length is the only structure the reader knows. An RA record in an older JV-Data layout has a different length, so every offset after it shifts. Size-based counting then rounds to the wrong number, and the positions in this file read the wrong bytes. The positions are also a second copy of the layout, which can drift from any shared definition. So I want one layout description per record type, with the current and legacy variants side by side. The shared record file then reads the file with one read and picks the layout from each line's length.

The record file and layout code are being rebuilt to do exactly that. Here I drop the local table and use the shared `ra::` fields: `kHondai`, `kNkai`, `kGradeCD`, `kTrackCD`, `kSibaBabaCD`, `kDirtBabaCD` and the rest. Repeated fields become indexed reads, `Raw(ra::kHonsyokin, i)` and `Text(ra::kLapTime, i)`, instead of `Nth` with a stride written here by hand. `kPrizes` and `kLaps` stay as plain local bounds, and the range checks on `i` keep the same limits. The condition code becomes `Raw(ra::kJyokenCD, 5)`, an entry of a repeated condition group rather than a single field at 635. I have to confirm that the fifth entry really holds the code this reader used before, or `ConditionText` will key off a different age bracket. `Ryakusyo4` reads `kRyakusyo6` untrimmed as before, but I drop the "12 bytes" note because the width now belongs to the layout.

For `vDen`, one `OpenLast` replaces the pair of `OpenLatest` and `Loaded`. It opens the file, accepts the latest whole record, takes the count, closes, and sets `tosu_` as before. `Jv_Open` builds its path with `BelowFolder` rather than string concatenation. I still need to check that `BelowFolder` resolves to the same place the old concatenation did. `KS_Open` and `KS_Read` move to `RecordFile`. `Record(i)` already refuses lines that are not whole records of this type, so the separate `IsOurs` check goes. The record text is copied from the returned view, because the view points into the file buffer.

In the header, `kLength` and the long lists of `using` declarations go away. The accessors become public on `RaRecord` itself. The constructor stays protected and takes `ra::kLayout`, and `scan_` becomes a `RecordFile` built on that layout.

Some edge cases need care. `Count()` now counts lines, records or not, so `count_` can include a trailing half-written line. `KS_Read` must then simply return false for that index, and a line end at the very end of the file must not add a line. A missing file has to leave `file_` false through `Accept`, and I need to check how `Accept` treats an empty result. Tests should cover several files: one of current-layout RA lines, one mixing legacy and current lines with a truncated last line, and one holding a different record type. They should check that counting works, that `KS_Read` skips the bad lines, and that the latest record is chosen. They should also check Honsyokin and LapTime at their bounds, `Kai` blank for "000", and the ClassText and Pace output against known races.